Several test files each build a default-keyed test archive with the same boilerplate. The models test and the loads test carry identical local `archiveOf` helpers, and the sound test builds the plan inline. That copying makes tests noisy, and it means they depend on archive format internals just to make a key. One shared way to get a default-keyed archive from a list of items is wanted.

Right now this models test defines its own `archiveOf`. It builds an `ArchivePlan`, fills `plan.key` through `archive::MakeArchiveKey(nullptr, ...)`, moves in the root items and returns `writeArchive(plan).bytes`. The only reason it includes "archive/archive_format.h" is to reach `MakeArchiveKey`. The loads test has the same helper word for word, and the sound test writes out the same steps with a scoped `archive::ArchiveKey`. There is also a `defaultKey()` helper in a shared test header that wraps the key creation.

I'll give the test support a single `defaultKeyArchive` taking a vector of `ArchiveItem`, probably living next to `writeArchive` in support/archive_writer.h, which this file already includes. I'm putting it there rather than keeping `defaultKey()` and having each test assemble the plan, because every caller wants just the archive bytes, not the plan. With that in place, the local helper and the archive_format include can both go from here. `defaultKey()` goes from its header too, though I still need to check nothing else calls it. The item list passed for "data.ovda" stays the same, so the existing assertions about where the model stands still cover that the shared helper produces a readable archive.